The damaged-file tests for opening a dBASE table check a header whose record count is one too many, but not one that is one too few. A table that claims one record less than the file holds should also fail to open with XB_E_DATA. The test should pin that down so it stays true.

The kCases table of DamageCase entries already has a case for a header record count of kRecords + 1. That is the count at offset 4 of the dbf, written with PutLe32. It expects Stage::Open to fail with XB_E_DATA. Nothing checks the other side of that boundary. A check that only catches a count too large for the file's size would let a short count through, and the reader would silently drop the last record. I am adding OneRecordTooFew, which writes kRecords - 1 at the same offset and expects the same stage and error.

It sits right after OneRecordTooMany so the pair reads as one boundary. If the engine accepts a file with data left past the last counted record, this case fails. The open check would then need to demand that the count match the data length exactly, and that code still needs a look.